The C interface has no way to work with a model's optimization schedule. A caller can build a model, add restraints and optimize it, but it cannot load a schedule file, save the current schedule, or build one from the schedule library for the model's residues. It also cannot scale each step's factors by one weight per physical restraint group. Scripts that drive variable-target optimization therefore cannot set up or keep schedules through the C API. We need read, write and make-from-library entry points for schedules that report failure through the usual ierr status.

Today this file wraps model, library and chain operations for C callers. Each wrapper goes through c_boundary, which turns a thrown failure into an ierr status. Schedule handling already exists on the C++ side: read_schedule_module, write_schedule_module and make_schedule_module, with the library held in sched_common::schlib and the group count in restr_common::nphycns. None of it is reachable from C. The need is purely a missing binding, so I am adding three extern "C" functions in the same style as the existing ones.

Two of the three take a scale vector, so I am putting its check in a small helper. restraint_routines::check_nphycns compares n with the physical-group count under a "schedule_scale" label, and the helper calls fail() on a mismatch, before anything is read or changed. The header notes say a wrong length fails with message 683. After the check the helper returns a span over the caller's floats, which avoids a copy. Writing needs no scale because it only dumps what the model holds. For the written file name I join dir and file with full_name, as trace switching appears to do.

Making a schedule takes more steps, so it goes in its own internal function rather than inside a lambda. Its order matters. First it checks the scale length, then it calls require_model so that a model without atoms fails (the header says 582). Only then does it set the restraint residue-span range from range[0] and range[1] through top_trv_routines::set_rsr_range. Next it builds the schedule from the requested section, cut to mdl.seq.nres. Last, it clamps istep into 1..max(nstep,1), so a rebuilt, shorter schedule never leaves the current step past the end. The max guard keeps the bounds valid for std::clamp when nstep is zero. Reading is different: the header says the current step stays, so I do not clamp there. The optimizer-side schedule update and check calls check the step themselves.

The new includes are restr_common, schedule_module, restraint_routines, sched_common and <algorithm>. The public header needs declarations and notes, including the warning that high bounds wider than five digits are written as "*****" and do not read back. Tests should pin down several things. A wrong n fails with nothing changed. A model without atoms fails when making a schedule. After making, the range sits on the restraints and istep lies within 1..nstep. A written schedule reads back the same when its bounds are small.